The viewer's "Export as PDF" menu item is hidden, and its handler does nothing unless the PDF output kind is available. The conversion services write PDFs only through a separate module. That module starts its own Qt application and finds the core's code in the converter program, so it cannot work inside the viewer. Viewer users should be able to export the open drawing as PDF, with the same page, painting and embedded fonts the converter produces. The converter should keep loading its module only when a PDF is requested.

Today WritePdfFile always goes through Module(). Module() loads the PDF module and keeps its write entry, or a Problem text that is reported with EINVAL when the entry is missing. PreparePdf only forces that load. The module's QuorvexWritePdf holds the real work. It wraps the job's TArchiveWriter in a QIODevice, serializes on a mutex, and calls WritePdfPage. The viewer already links paint/ and runs its own Qt, so loading the module there is both unnecessary and broken.

I'll move that writer body into paint/pdf_page as WritePdfJob. The module's entry becomes a one-line forward to it, so both paths share one implementation. In pdffile I add SetPdfWriter, which stores a TPdfWriteEntry* in an atomic. When that pointer is set, PreparePdf skips the module and WritePdfFile calls it directly. When it is not set, the code keeps the existing Module() path, including its EINVAL and Problem reporting. Making the viewer load the module with a shared Qt instance would mean fighting symbol lookup. Setting a function pointer costs nothing and keeps the converter unchanged. The atomic covers conversions that read the pointer from worker threads. The setter should still run before the first PDF, and the viewer sets it in its window constructor.

Other changes: declare the setter in pdffile.h, and show ExportPdfAction again. Also drop the OutputKindOf check in ExportPdf, which probably failed in the viewer; that is worth confirming. Tests should pin down two things. With a writer set, WritePdfFile never loads the module and produces a PDF. Without one, the missing-module Problem is still reported.